The compact journal's step walk hands visitors only a kind and a path. Undoing an exchanged or written file also needs the temporary name the file was written under. The walk should also be able to run over a range of records, so that the work can be split across threads.

Today `ForEach` loops over every record. For a replacement it calls `visit(MoveToBackup, path)` and then `visit(WriteFile, path)`. Any other record is passed on as its own kind and path. The temporary name is dropped, yet `UndoSteps` now needs it both for WriteFile and for the new ExchangeFile kind: it removes the leftover temporary, or for an exchange it finds the original that now stands under that name. So the visitor gains a third argument. That argument comes from `TemporaryOf(record)` for the written step. The MoveToBackup step gets an empty string, in keeping with the comment that only WriteFile and ExchangeFile carry one. A record whose raw kind casts to ExchangeFile flows through the same cast.

I am moving the loop body into `ForEachIn(from, to, visit)` and exposing `Records()`, so callers can split the records across two threads. That probably ties in with the new two-thread helper used elsewhere. `ForEach` then just calls `ForEachIn(0, count_)`. Out-of-range bounds must be harmless, so the loop stops at `n < to && n < count_`. The body must stay re-entrant, so `At` and `PathOf` need a look for shared mutable state. Every existing visitor lambda has to take the new argument. A test should check that the temporaries match `Expand()` and that split ranges together visit every step exactly once, in order within each range.